The series page registration currently sets up only the neutral page and its aliases. The input and output page families are mentioned in a comment but never registered, so their pages and fillers are unavailable. Both families should be registered so the series tree can show those pages.

Right now RegisterSeriesPages adds a neutral page under several names and under kNeutralPageName. Then it stops. The calls for the input and output families exist only as a commented-out placeholder. So the PageRegistry never learns about the per-family pages or fillers, and any lookup for them probably fails or falls back. The fix is to include the family headers and call RegisterSeriesOutputPages and RegisterSeriesInputPages from this function. Keeping the family code in separate units under series/pages keeps this function a thin aggregator, which matches what the comment already describes.

I register output before input. That only matters if the two families touch overlapping names, or if addPage rejects or overwrites duplicates, so I still need to check how addPage treats a repeated name. The neutral registrations stay first, so a family that reuses a neutral alias would be affected by that same rule. A test should build a registry, call RegisterSeriesPages, and assert that the input and output pages resolve while the neutral page names still resolve.